Every start of the calculator opens an empty tape, and users lose their running tape when they close it. They want an Options setting that reopens the current tape at the next start. The setting itself must be saved and restored with the other main settings, and it stays off by default.

Right now the main-settings reader and writer round-trip tapeVisible, fixFloat, the paste options and tapeFolder through the IniFile. Nothing records whether the tape should survive a restart. MainSettings is getting a keepTape flag that defaults to false, and the controller will copy it into m_keepTape and back out through settings() and applySettings(). If readMainSettings and writeMainSettings don't handle that flag, the menu check will reset every session. So I read it with readBool under IniKey::KeepTape, taking the default from a default-built MainSettings the same way tapeVisible does. On write I use writeBool inside the same batch, before commit().

A missing key has to come back as false, so first starts and existing ini files still open an empty tape. A test should check that true and false both round-trip through write then read. It should also check that an ini without the key reads keepTape as false. The key string KeepTape has to match what the ini constants define.